Opening the PDF of an issued certificate fails even when its template is known. Today it reports "Plantilla desconocida" just as it does for a template that does not exist. Users who open a certificate from the equipment history or the logistics detail should see its document, rebuilt from the stored general values and rows with its version and number. When a listed certificate is no longer stored on the device, the error should name its id instead of printing an empty document.

Right now `CertificadoProvider::pdf` checks that `PlantillasCertificado::porCodigo` knows the code. Then it throws the same "Plantilla desconocida" ErrorEstado anyway, so nothing is ever generated. The PDF service exists, so I can hand it the dereferenced template along with the certificate's general values, rows, version and certificate number, and await its task. The task is off the GUI thread, according to the header comment I'm updating. The document is recalculated from the inputs, not from the stored `resultados`. So a stale stored summary such as an `error_maximo` of 999 must not appear in the output.

One complication is that rows from the list (what `delOrigen` returns to the logistics detail) only carry the listed fields. If `completo()` is false, I load the full model by id. If that lookup comes back empty, I throw an ErrorEstado naming the id rather than producing a blank certificate. A model that is already complete, like a server row in the history screen that arrives with its `datos`, is used as is. The tests should pin down several things. An unknown template still gives "Plantilla desconocida: x". The version prints as stored, falling back to 1 when it is missing or not a number. A listed row is filled in from the store, and the stored stale result never shows up. The company from the build settings appears. The history screen opens the preview with the file named after the certificate number.